The same wording for store status codes lives in more than one place. The vRX import delegate builds the text for a failed store call ("The value is too long.", "Operation failed. Please reload the database first.", and the plain "Operation failed.") with its own helper. The database code does the same for a failed attachment removal, and the controller now needs that text for alerts as well. These copies can drift apart, and a fix to one message will not reach the others. All places should show the same message for the same status, so the text is written once and reads the same everywhere.

In the import delegate, a file-local `StatusText(int)` maps `kOTVStatusNothingWritten` and `kOTVStatusValueTooLong` to their own localized strings and maps everything else to "Operation failed.". It is used when `store_.addType` fails in `ResolveType`, when a record add returns a bad status, in the exception path of `AddRecord`, and in the default branch of `ErrorInImport`. The database file has a `removalFailureMessage` that is word-for-word the same. The controller's new status alert would need a third copy. The cause is just that no shared home for this mapping exists.

I will move the mapping into one free function, `OTVStatusMessage`, in a small model-level unit that the delegate, the database and the controller include. I keep it a plain function and do not make it a member of the database class, because the import delegate should not need a store to get text. I also do not put it in the controller, since model code must not depend on the UI. The new function adds one case: `kOTVStatusOK` gives an empty string. The controller's `showStoreStatusAlert` uses that empty result to skip showing an alert. The import callers only call it with a failing status or with `kOTVStatusOtherFailure`, so for them the text stays exactly as it is now.

In this file the work is to drop the local helper, include the new header and change the four call sites. A test should check that each known status maps to its existing string, that any other code falls back to "Operation failed.", and that OK gives an empty string. An import that hits a value-too-long add should still report "The value is too long.".